When the application runs at a low frame rate while input floods in, input falls behind. The event manager applies one event per update. At a few frames a second with around a hundred events a second, the queue grows faster than it drains. Escape can then take far too long to act, and key presses or typed text may never arrive. The fixed-step game loop should keep up whatever the frame rate. Escape should act within a second, and every press and typed character should reach the application exactly once. No key should be left stuck down.

Today the event manager hands over one event per update, and each press or release edge stands for the frame its event arrived in. That model is fine at 60 frames a second with light input. Under a frame cap of 4 and a hundred events a second, though, almost all of each second's events are left behind, so the backlog only grows. An Escape sent after six seconds of such traffic would sit behind hundreds of queued moves and key events. That is why a user pressing Escape on a slow or stalled game sees nothing happen.

The remedy is for the game loop to take a whole frame's events at once. It switches the manager into taking every event for the length of run() and restores the previous mode afterwards. Edges are cleared only after a frame that actually ran an update, and they are hidden from catch-up steps after the first, so a press acts once. The unit tests can check this with pushed SDL events and an injected clock. They cannot show that the real X server, through SDL's queue, keeps up at a low frame rate. So I also want a burst test here, beside the existing XTest ones, that drives real input.

In the test, a CEngine is capped at 4 frames a second. A user thread waits briefly, then sends 150 rounds 40 ms apart, each a pointer move, a tap of 'a', another move and a sync. That is about six seconds of traffic. It then stores the time in an atomic and taps Escape. The update callback drains pollEvent, counts SDLK_a key-downs and appends getText(). After run() returns I compute the lag from when Escape was sent. I also call the reader once more, because the frame that stopped on Escape probably brought other events that the update never saw. Then I join the thread and set the frame cap back to 0 so later tests run unthrottled.

The test should pin down four things: the lag stays under 1.0 s, exactly 150 presses are counted, the text is exactly 150 'a' characters, and isKeyDown(SDLK_a) is 0 at the end, so no release went missing. Log output is captured to keep it quiet. The test asserts XTest is available before any input is sent.